The conversion tests check for partial output under fixed names, "newwave.wav.part" and "SYNCRO.MP3.part". Temporary files are now named by a shared safe-output helper, so those exact names no longer hold. The tests should still prove that a cancelled render or encode leaves no output behind, without relying on any temporary name.

Two tests in the Conversion suite pin the name of the half-written file. The cancel-during-render test asserts that dir / "newwave.wav.part" exists at position 60000, then expects it gone right after job.cancel(). The encoding test sets partSeen from a check for dir / "SYNCRO.MP3.part". The encoder now writes through core::SafeOutput, which opens a temporary file beside the target and commits or abandons it, so the temporary's name belongs to that helper. Hard-coding it would tie these tests to its naming scheme.

I'll count directory entries with the fixture's files() instead. During the render there should be two: probably the song plus the temporary. After cancel there should be only one left. During the encode there should be three, probably the song, the finished WAV and the MP3's temporary. These counts still show that a file is being built under another name and that cancelling removes it at once. Any stray file would break the count.